When a user picks a file in the open dialog, it gets registered and given a token even when the document then fails to load into a reply. A failed open should leave nothing registered, and only successfully read documents should receive a token.

Today open_with_dialog checks open_refusal, then calls register_file and only afterwards builds the reply with document_reply. If document_reply produces a non-200 response (probably a read or decoding failure after the file was opened), the file is already registered in Files with a token nobody will use. The comment claims only openable documents are registered, but "opened for reading" is weaker than "actually read".

I'll build the reply first with an empty token, return it untouched if its status isn't 200, and only then register the file. I then patch the token into the existing X-QORA-Jeton header instead of calling document_reply a second time, which would re-read the content. This assumes document_reply always emits that header, even when the token is empty; that still needs a check, otherwise the token silently goes missing. A test should confirm that a failing read leaves Files empty and that a success carries the registered token in the header.